The plain engine test fixture can run flaky under load. A fresh engine's startup Stopped report can arrive after a test has started listening, and the test then reads it as its own item ending. The scripted-codecs fixture already guards against this; both fixtures should behave the same way.

This fixture builds an MPVEngine with ScriptedCodecs. Before it attaches the host and display service, it waits inline, for up to 5000 ms, for the onStopped that the engine emits once libmpv has started. The plain MPVEngineFixture has no such wait. Its tests can therefore catch that late startup Stopped and take it for the end of their item. I want one shared helper, waitForStartupStop, in the fixture header, and both fixtures should call it. Keeping two copies of the inline block would let them drift apart.

The helper keeps the current behaviour. It connects a throwaway QObject so the connection goes away on return, and it discards the result of the bounded wait, since the report may have fired before the connection was made. The play/pause test also needs to wait until Playing is reported before it pauses, because libmpv reports properties by their latest value. Tests should confirm that no stray Stopped is counted.